Connecting to a controller should only read the windows that are open on each wall, but today it can close some of them. The initial load sends each wall's window list down the same path used for loading a window list, and that path shuts any window outside the wall's active area. A read-back should take the device's windows exactly as reported and never shut one. Separately, the objects the loads talk to (main window, wall view, scene stores, switching page, overlays) are process-wide globals. They should belong to the application's context instead, so each context and each test can supply its own.

Right now every neighbour of the loads lives in a file-scope `TargetSlot`. `Get` lazily builds a default when the slot is empty, and `Set` stores whatever it is given, so null restores the default on the next read. `ReadAllWallWindowsIntoView` gets the wall view from the global itself, reads walls 0 to 5 through `ReadSceneList` (wall 0 without the query mark), and passes each list to `LoadWindowList`. `CallMatrixSceneIntoView` likewise hands the switch list to the global view's `ApplySwitchList`. Both functions reach for the global themselves, and so does every caller in `CInitialManager`.

The closing windows come from that `LoadWindowList` call. That entry point is for applying a window list, and as part of applying it, windows outside the wall's active area are shut on the device. Using it for a read-back during connection changes the wall just by looking at it. I don't want to add a flag to `LoadWindowList`, because every override would have to honour it. Instead I'll add a separate virtual, `ReplaceWallWindows`, which takes the reported windows as they are. Its default does nothing, like the other defaults that keep nothing. The read-all loop calls it instead, with a comment saying connecting never shuts a window. I'll also document `LoadWindowList`'s shutting behaviour, so the difference is visible where overrides are written.

For the globals, I'll replace the seven slots with one `LoadTargets` object. It has a getter and a setter per neighbour under a single mutex, because any thread may read while the GUI thread swaps one in. The constructor fills each member with a default, and setting null puts a fresh default back, so the accessors never return null. `CInitialManager` owns a shared pointer to the set, created in its constructor. It offers `SetTargets` (null falls back to a new set), `Targets()` and `SharedTargets()`. Code that keeps the set across a possible replacement should probably hold the shared pointer rather than the reference.

The recalls now take the view as a parameter: `WallSceneTarget::ReadAllWallWindows(WallViewTarget&)`, `MatrixSceneTarget::CallScene(int, WallViewTarget&)` and the two free functions. That way a scene store no longer looks up a global. The two conveniences on the set, `ReadAllWallWindows()` and `CallMatrixScene(scene)`, read the current wall view and pass it in, so callers can't pair a store with a stale view by accident.

Other code has to change with this. `CInitialManager`'s load, refresh, manager creation and teardown go through `Targets()`. The input manager's `LoadFromDevice` and `RefreshInputStatusAndView` take the set. Every subsystem that called the old `Set…Target` functions has to set its object on the context's set instead, and every override of `ReadAllWallWindows` or `CallScene` needs the new signature. Those subsystems and overrides still need to be found and updated. Since `<mutex>` is now used in the header, it moves there from the source file. The existing behaviour should stay as it is: the read stops at the first failure and returns 0, and wall 0 is asked without the query mark.

A test should use a recording fake view and check three things: a full read calls `ReplaceWallWindows` for walls 0 to 5 and never `LoadWindowList`; a failed read at some wall returns 0 with no later walls touched; and `CallMatrixScene` delivers to the view currently set. On the set itself, it should check that each accessor returns a non-null default before anything is set and after setting null. It should also check that two `LoadTargets` instances don't share their objects.